The fine deskew measurement is biased: near-zero skews tend to read as exactly 0 degrees, and other small angles drift toward angles where every strip's row offset is a whole number. The refinement also gives up too early when the coarse sweep's candidate sits a little off the true peak, because the near grid does not look past its own edge. I want measured angles that land on the true skew between grid steps, with no pull toward 0 degrees, and recovery when the coarse candidate is slightly off. Small residual skews are exactly what this measurement exists to catch.

In `TScorer`'s scoring loop, each strip is placed at a fractional `shift`. When `split` is set, it is spread over rows `floor(shift)` and the next one, weighted by the fraction `high`, and `coverage` gets matching steps. When `split` is off, the strip is rounded to one row. The trouble is that a two-row split blurs the profile by an amount that depends on the fraction. At a whole offset the strip stays sharp, while at a half offset it is smeared evenly over two rows. A sharper profile scores higher, so the score rewards angles where offsets happen to be whole. At 0 degrees every offset is whole, so that is where the bias is worst. This is a systematic pull, not noise, and a finer grid or the parabola fit will not remove it.

What I want is a kernel whose mean follows the fraction but whose spread does not depend on it. A quadratic B-spline sampled at integer rows does this. With `base = lround(shift)` and `f` in [-0.5, 0.5], the weights are 0.5(0.5−f)², 0.75−f² and 0.5(0.5+f)² on rows base−1, base and base+1. They sum to one, their mean is f, and their variance is 1/4 for every f. Every offset is then blurred alike, and the peak can still sit between grid steps. I choose this over simply widening the linear kernel because it is the smallest smooth kernel with constant spread. It costs three `AddScaled` calls per strip instead of two.

The non-split path becomes a plain `lround`, which matches the old floor-plus-round-up rule for positive shifts. I should confirm that shifts stay positive, since `lround` rounds halves away from zero. The new kernel touches row base−1, one row lower than before, and the coverage step at base+1+n. So I need to check that `margin_` and the sizes of `profile` and `coverage` leave at least one spare row below the lowest strip. Otherwise `size_t(base - 1)` could wrap. The coverage comment has to describe three shares, and the header comment must describe the new sharing. The header should say only which pictures really use it, so I need to look at the callers of `Score` with `split` true.

The second problem sits in `Refine`. The near grid of ±`kNearReach` around the candidate is searched once, and the finer grids trust its best point. If that point lies on the grid's edge, the true peak is probably outside the grid. I add a bounded walk. While the best angle is within `kNearStep / 2` of the grid's reach from its centre, I re-centre the grid on the best angle and search again. This happens at most `kMaxNearMoves` = 3 times, so one flat or rising score cannot run away across the whole range. Each move reaches `kNearReach` further. Comparing against `angles[angles.size() / 2]` uses the grid's own centre, which assumes `Grid` is symmetric with an odd count. I should check that.

Edge cases come next. If the best point lies at the edge of the range allowed by `maxTangent`, the walk may keep pushing outward, so I need to see how `Grid` or the scorer clamps there. The cap of three moves bounds the cost either way. After three moves the last grid's best is used even if it still sits on an edge. That is an accepted limit, not a hidden fallback.

Tests should pin down three things. A synthetic page skewed by a small fractional angle, say a few hundredths of a degree, should measure close to that angle rather than 0. A page at exactly 0 should still read 0. The error should be about the same whether the true angle makes offsets whole or half. Finally, a candidate deliberately placed more than `kNearReach` but within a few reaches of the true peak should still refine to the right angle.